When a saved document comes up with objects already selected, whether opened from the start-up window, through File > Open, from a link, or reopened at launch, the window ignores that selection. The column's sections, the inspectors and the status line show nothing until the user selects again. They should reflect the read selection from the first moment the window appears.

The panels that follow the selection update only when a layer posts kVRLayerSelectionDidChange. A document that is read from disk gets its selection restored before the window exists, so any such notice is either never sent or goes out before anyone observes it. The window therefore comes up looking as if nothing is selected. windowControllerDidLoadNib is the point where the command view is set up, the content is laid out and setIsLoadingFromNib(false) has run, so observers are in place there. I'll check the active VRObjectDrawingLayer and, if its selection is non-empty, post the same notice that a selection made in the window would post, with the layer as both "layer" and "object" in the userInfo. This seems better than poking each inspector directly, because every listener reacts the same way it already does. An empty selection posts nothing. A document with no object layer is skipped.

The drawing view's status line remembers the last object it reported. It probably needs to reset that memory when the selection is empty or has several objects, so that a later single selection is reported again. Separately, the window should give the keyboard to the drawing when it is first shown. Tests should open a saved multi-selection document by each road and check that the panels, the status line and the focus all follow.